FillRect on direct-color surfaces is slower than it needs to be. Only the 8-bit case fills each row in one memset. The 15/16, 24 and 32-bit cases write every pixel one at a time on every row, and they re-run the depth check on each row. Solid fills are a hot path for clearing and drawing large areas, so these depths should fill at roughly bulk-copy speed. The result must stay exactly the clipped rectangle at every supported depth and width, odd-width 24-bit rows included. Packed depths should keep working as they do now.

Today FillRect clips to d, locks the surface at d's top-left and bails out if the stored and logical bytes-per-pixel differ. It then loops over rows, switching on the bit count inside that loop. 8-bit rows use memset. 15/16, 24 and 32-bit rows call pixel::Write16/24/32 once per pixel. Any other depth falls back to SetPixel for every pixel of the row. So the wide-pixel depths pay a function call per pixel on every row, even though every row holds identical bytes.

I plan to pick the pixel unit once, outside the loop, with packed depths keeping their SetPixel fallback over the full rectangle and returning early. Then I write one pixel at the start of the first row and grow that row by doubling: each memcpy copies min(done, bytes - done) bytes from the row start to offset done. Each later row is a single memcpy of the first row at y * pitch. This handles 24-bit, where memset can't help and a 4-byte pattern doesn't fit, without special cases. The source and destination ranges in the doubling step never overlap, because n is at most done, so memcpy is legal. I considered per-depth memset tricks or widening to 64-bit stores, but doubling is uniform and reuses the existing Write helpers for the byte layout. The 8-bit case changes from memset to this scheme too. That should cost little.

Edge cases to watch: width 1, where the doubling loop never runs. Odd widths at 24 bits, where the final chunk is partial. The bytes value must be computed in size_t. Also, y * pitch relies on the same intptr_t pitch the old code used. If d could be empty here, the early return on a failed lock probably covers it, but that still needs a look. A test should fill random rectangles, with and without a random clip, at 8, 15, 16, 24 and 32 bits and widths from 1 to 40. It should assert every pixel equals the value inside the intersection of the rectangle and the clip, and the background outside it.